The expansion-page tests route separator handling through a layer of shared helpers. One picks the decimal separator, one generates the "," and "." data rows, one splits expected values and one rewrites a string for a given separator. That layer hides what each check expects. The shared text-collecting helper now returns the fields as one space-joined string rather than a list, so these tests no longer fit it. I want each test to set the separator plainly, run once under "," and once under ".", and compare against expected text a reader can see directly, with the same coverage as today.

Right now `init` calls `aide::fixerSeparateur()` with no argument. `vaseEtPression_data` declares a dummy `rien` column and hands row creation to `aide::deuxSeparateurs`. The test body gets the active separator back from `aide::fixerSeparateur()`. Expected results come from `aide::valeurs`, which splits a space-separated string into a list using that separator. The vessel entry is then patched by hand with `attendus[4] = "18/0,5"`, because the vessel's name keeps its comma under ".". Every other expected label that carries a decimal goes through `aide::avecSeparateur(text, s)`. `resultats()` returns a `QStringList` from `aide::textes`. The failure checks compare it with `QStringList(10, "#####")`.

The immediate need is that `aide::textes` now yields one space-joined string. The sanitary page's tests switch to comparing its result with a single literal. So `resultats()` here has to return `QString`, and every comparison against it has to change shape. The `TxtExpansion` defaults check also becomes a plain "0 70 15 0 3". Once those comparisons are strings, `aide::valeurs` and the list patching no longer make sense. I would rather drop the whole separator helper layer from this file than keep half of it.

For the separator itself I call `ModGeneral::Fixer_Separateur_Decimal` directly: with ',' in `init`, and with the fetched value in the data-driven test. The data function gets a real `QChar` column named `separateur` and two rows named "," and ".". That names the rows after what they vary, which I think reads better than whatever `deuxSeparateurs` produced. For rewriting expected text, one small static helper in the test class is enough. It takes the text written with commas and replaces every ',' with `ModGeneral::Separateur_Decimal()`. It reads the separator in force, so nothing needs to be passed around. The expected text can always be written in the French form, which is how the messages read anyway.

The edge case to watch is text that must keep its comma under both separators. In the results line that is the vessel designation "18/0,5". I build that expected string in three pieces: a converted prefix, the literal "18/0,5", and a converted suffix. The spaces sit inside the converted parts so the joined string lines up. The same care applies to the message boxes. Only the embedded numbers ("0,49", "3,02") go through the helper, while the surrounding wording stays literal. The error messages in the other tests, such as "25,45 m" and "527,55 litres", run with ',' from `init`, so they stay as plain literals. Those failure checks now compare against `QStringList(10, "#####").join(u' ')`, which keeps the count of ten visible.

Other files must follow. The sanitary expansion tests switch their `resultats()` to `QString`, set ',' explicitly in `init`, and compare against literals or a joined list. Any other test still calling `aide::fixerSeparateur`, `deuxSeparateurs`, `valeurs` or `avecSeparateur` probably needs the same treatment. Whether those helpers can then be deleted still needs a look across the suite.

What the tests should still pin down is unchanged. For 500 litres at 5 m, they check the full results line under both separators with the vessel name fixed, and the temperature and pressure labels. They check the 40 °C pressure, the low-fill warning, and the above-valve case that leaves "#####" while keeping the three explanatory lines. In the failure cases, they check all ten results failing and the lone "-" failing without a message box.